The studio clock area source doesn't match the project's formatting rules. The includes are out of alphabetical order, and the ternary passed to setHourFormat runs past the column limit. Bring the file, and the related test table, into line with the formatter so that a formatting check passes without changing behaviour.

In this file, QEvent is included after QLocale, so the Qt include block isn't sorted. In applyClockFormat, the call to VrLedClock1->setHourFormat puts the whole h24 ternary, choosing between hfmt24h and hfmt12h, on one long line. The code itself is fine. The hour format still follows g_.cfg_clock_fmt, and lb_ampm and lb_ampm2 are still hidden in 24-hour mode. The only problem is that the layout differs from what the formatter produces. I'll do exactly what the formatter would: move QEvent between QCursor and QLabel, and break the ternary so the colon branch lines up under the question-mark branch. I won't rework the logic, for example by pulling the format into a local variable, because that would make a style-only change look like a code change.

The LedClockLayout TwelveHourFormat test table in the other file needs the same treatment. Its case entries should be padded so the columns align. No expected strings change. No new test is needed, since behaviour stays the same. The existing clock tests and the formatter check are enough to confirm nothing moved.